Each biquad today owns its own coefficient glide and alternating denormal offset, and these are tied to a single channel's history. When two channels are built with the same settings, as in a stereo path, each filter steps an identical glide on its own, and the two lanes cannot run through one filter step as a pair. I want two channels built alike to share one set of gliding coefficients and one offset, while each keeps its own history, so both lanes can be processed together. The single-channel filter must give exactly the same output as it does now.

Right now `BiquadFilter` holds the rate, type, frequency, Q, gain, the glide rate, the flipping `offset_`, the target and current coefficients, and a `BiquadHistory`. Each call to `process` does four things. It returns the input untouched for `kThrough`. Otherwise it negates `offset_` and moves the current coefficients one step toward the targets with that offset added. Then it runs direct form I through the free `biquadStep` on `x + offset_`. The history struct also keeps `xOffset` and `y`, which that step writes but nothing in this header reads.

Nothing in the glide depends on the signal. It depends only on the settings and on how many samples have passed. Two filters built alike therefore compute the same coefficients and offset sample by sample, and a stereo pair would do that work twice. More importantly, a paired path that works on a `DoublePair` has no way to use the filter. Today `double` is baked into the history and into the step. The saturation code is gaining a `DoublePair` overload of `parabolicCurve`, so that path is clearly heading toward lane-wise processing.

I could template `BiquadFilter` on the sample type, but the glide state would still live inside each instance. I could also write a stereo filter class that holds two scalar histories, but then the arithmetic would still run one lane at a time. Instead I split the filter. A `BiquadGlide` class takes the settings, targets, current coefficients, glide rate and offset. Its `step()` flips the offset, advances the coefficients and returns the offset, and `current()` exposes the coefficients. `BiquadHistory<T>` keeps only `x1, x2, y1, y2` and does the direct-form-I step itself. When T is a pair, the scalar coefficients and the scalar offset stand for both lanes. That requires `DoublePair` to support a double times a pair and a pair plus a double. I still need to check that header for those operators. `BiquadFilter` stays as a thin composition of one glide and one `BiquadHistory<double>`, so current callers keep its constructor, `setRate`, `clear`, `process`, `frequency` and `glide` unchanged.

The order of operations has to stay exact. The offset flips before the glide, the glide uses the new offset, and the input, the stored `y1` and the coefficients all use that same offset, while the returned output is `y` without it. A through filter must not step the glide at all, and `through()` keeps that so. `clear()` still resets only the history, leaving the targets, the coefficients in use and the offset as they are. Dropping `xOffset` and `y` from the history is only fine if nothing outside this header reads them. I need to search the project for those fields, and for any use of the free `biquadStep`, before removing them.

In the source file, the constructor, `setRate` and `computeTargets` move from `BiquadFilter` to `BiquadGlide` with their bodies unchanged. That includes the glide-rate choice above 50000 Hz and the frequency clamp at 0.499 of the rate. Any code that named the old `BiquadHistory` without a template argument also needs updating.

A test should check that `BiquadFilter` produces the same output, bit for bit, as before over a run that includes a `setRate` change mid-stream. It should also drive one `BiquadGlide` with a `BiquadHistory<DoublePair>` and compare each lane against two separate `BiquadFilter`s fed the same inputs. Stepping the glide once per pair sample must match what each scalar filter does on its own. Finally, it should confirm that a through filter returns its input and that `clear()` does not reset the glide.